The status-bar note in panel 4, which reports things like "2 caracteres" for a UTF-8 document, does not follow the current tab. After switching to another document it is still showing the first document's text, or it fails to return when you switch back. The note should describe only the document in front of the user. It should be empty on a tab without references and reappear when the user returns to the tab that has them.

The existing test opens a UTF-8 file with characters that become references and checks that panel 4 begins with "2 caracteres". It never switches tabs, so nothing confirms that the note is tied to the current document. The likely cause is that the note is set once, when the file is loaded, and the tab-change path never refreshes or clears it. The right fix is to keep the note per document and rewrite panel 4 whenever the current tab changes, rather than clearing it on every switch, because clearing alone would lose the note when the user comes back.

The test pins down both directions. It takes `withNote` from `Documents().Current()`, switches to `withNote - 1` and expects panel 4 to be empty. It then switches back and expects "2 caracteres" again. The neighbouring tab is presumably a plain document, but I still need to confirm that index exists in this fixture.